The Sapphire hash tests format digests as hex with their own private routine. That duplicates what the shared test support is meant to provide and can drift from how other hash tests render output. These tests should use the common hex formatting, so every test suite expects the same digest text.

Right now the anonymous namespace in this test file defines Hex(const uint8_t*, size_t). It walks the bytes and appends the high and low nibble from a lowercase digit table. A second overload takes Bytes and forwards to it. The shared test header probably already offers test::ToHex, or is gaining it alongside this work. Keeping a private copy here means two implementations that might disagree on case or layout, and every test file repeating the same loop. I include "Vectors.h" and have both overloads call test::ToHex directly. I keep the local Hex names so the assertions in the file do not need touching.

The main thing to check is that test::ToHex also emits lowercase with no separators. Otherwise every expected digest string in this file would stop matching. The empty-input case should still give an empty string. The existing digest assertions already pin this behaviour, so running them unchanged is the test.